The check report PDF takes whatever default font the system provides. On a machine with no suitable font, the text comes out as empty boxes. The report should always render in the application's own bundled font at a fixed size, so it looks the same and stays readable everywhere.

Right now WriteCheckReport builds a QTextDocument, feeds it the HTML from CheckReportHtml, and prints it to a QPdfWriter. The document never sets a default font, so Qt falls back to the platform default. That default differs between machines and may not exist at all on minimal systems. In that case glyphs render as boxes, and the same report looks different depending on where it was generated.

I want to set the document's default font before the HTML is loaded, using the family from ReportFontFamily() in report/ReportFont.h at 10 points. That header probably takes care of registering the embedded font. I prefer this over hard-coding font-family in the HTML. It keeps CheckReportHtml free of font details, and it relies on a family name that is known to be loaded. I still need to check that ReportFontFamily registers the font reliably and copes with a failed load.

A test should check that the generated PDF embeds the bundled family and not a system font. It should also confirm that non-ASCII text in the result still renders.